When a hop rate-limits its replies, the precise mode caps its paced probes at a fixed two minutes and may settle on one figure for both directions of a link. Users who want directions measured apart need a way to insist on it: never accept one figure where the directions merely seem to agree, and allow rate-limited hops far more time to answer.

In planRound, a rate-limited hop only keeps getting probes while its paced count stays within a limit. That limit is the budget, or, if smaller, enough probes to fill a file-local rateLimitedTime of 120 seconds at the hop's pacing interval (never fewer than one round). The engine's sideWanted has its own hardcoded 120 * second, so the two-minute window is duplicated. Since the new setting insistDirections has to stretch that window, I'm removing the local constant. Both places will call a shared pacedTime(settings), which gives 120 seconds normally and 600 when insisting. That keeps them from drifting apart. I'm not adding a separate branch here because the only thing that changes is the window length.

In the engine, snapshot also has to stop marking directionsSettled when insisting. It also has to stop skipping the direction fit for hops whose errors are rate-limited. Otherwise the longer window would buy nothing. A pacing interval of zero is still clamped to one. Tests should check that a rate-limited hop with insistDirections goes on being planned past 120 seconds of paced probes and stops around 600. They should also check that the budget still caps it, and that the default behaviour is unchanged.